The About command on the reader window's menu should show the splash window again as an About box, and today it can't be used that way. The window has no notion of the reader it belongs to. A click on the reader can bury it, nothing keeps the reader from taking input or being closed while About is open, and Escape does nothing. About should stay above the reader, block it until About goes away by any route, close on Escape, and load fresh the next time it is opened. The web site address should also come from the same place the rest of the program uses.

Form4 is the splash window at start-up. On close it calls Module1::splashUnloaded and accepts the event. Judging from its body, splashUnloaded re-enables the global reader if one is set. The window has no idea who opened it, so it cannot act as a window that blocks a reader. Its web site is a literal URL string, and the link label shows the host parsed out of it with QUrl. I want that address kept in one shared helper, with the host taken from there as well, so the other windows that link to the site agree with this one.

For About I give Form4 an owner, held in a QPointer so a destroyed reader does not leave it dangling. I could make About a child of the reader, which the QWidget parent argument suggests. But disabling the reader would then disable About too, which defeats the point. So About stays top-level, and I set its window handle's transient parent to the reader's top-level window. That makes the window manager keep it above the reader. Both winId calls come first so that both window handles exist.

A disabled reader can still be activated by a click and can still receive a close request. I put an event filter on the reader's top-level window. It acts only while the owner is disabled and About is visible. On WindowActivate it activates About again on a queued single-shot, so the reader's own activation finishes first. On Close it ignores the event, activates About and swallows the event. Everything else passes through, and the filter's existing mouse-move link handling stays as it is.

The reader has to be re-enabled however About goes away. I pull the unload work into a Form_Unload that calls splashUnloaded and then enables the owner. I also enable the owner in hideEvent and in the destructor, which covers hiding and teardown at program exit. When About has an owner, closeEvent calls deleteLater, so the next About command loads the window afresh with new captions, gradients and start time. Escape closes the window only when there is an owner, so the start-up splash keeps its behaviour. Elsewhere, Module1 needs a command that marks the splash as done and gets or loads the window. That command also stops Timer1 so the splash timer does not close About, sets the owner, shows and activates it, and disables the reader. The menu tests that click every row need to close About and the document windows afterwards so the reader takes input again.

Tests should pin down the following. About opens over the reader and the reader is disabled. Escape closes About and the reader is enabled again. A close request on the reader is refused while About is open. After closing, the next About command gives a newly loaded window. The link label still shows the site's host name.